When a datagram arrives, the engine gives no account of what it made of it. A discovery reply that is dropped, or that comes from a device already listed, leaves no trace. Each reply handler should report its outcome in a few words, so traces and the engine log can show why a device was or wasn't added.

Today handleDiscoveryReply returns void and folds three cases into one silent early return: no address could be read from the frame, the address is already in deviceTable, or the table is full. Otherwise it appends the reply and adds an item to the panel. From outside, all four results look alike. The other handlers are also moving to return a QString, and receive will pass that string on. So this one should say what happened in each case instead of merging them.

I will split the guard into three separate checks, each returning its own message. "dropped:" marks the short frame and the full table. The duplicate is not marked as dropped, because it is a normal repeat, and it names the module by its existing index plus one. On success it reports the count after the append. The header declaration needs the same return type. Tests should check each of the four messages, including the one-based module numbers.